Several places write a file or folder under a temporary name and then move it into place. Each of them builds its own temporary name, its own remove-on-exit cleanup and its own final rename. The preview step for video clips is one of them. Its small RemoveOnExit guard repeats logic found elsewhere. These copies can drift apart in naming, cleanup and publish behaviour. The preview should be staged and published the same way as everything else, with the same outcome as today.

The preview branch of prepare currently names a temporary file next to the preview, using a random UUID plus ".mp4". A local RemoveOnExit struct deletes that file when the scope ends, whatever happens. It then calls FileSystem::renameExclusive. A result of 0 or EEXIST counts as success. EEXIST means another preparation already placed a preview, and that preview is kept. The proxy writer, the rough-cut exporter, the catalog backup and the atomic file writer each carry a near-copy of this staging-and-cleanup pattern. I am moving all of them onto one shared FileSystem::StagingFile, so this file should use it too and drop its anonymous-namespace struct.

The detail that matters here is the extension. The transcoder chooses its container from the output file's extension, so the staging name must still end the way the preview's name does. That is why I ask for keepExtension = true. I commit with Existing::fail so the exclusive-publish semantics stay the same, and I keep treating EEXIST as success. I expect the staging file to remove itself if the commit never happens, for example after cancellation or a transcode failure. That needs a quick check in StagingFile.

A test should pin down four things. The temporary file carries the preview's extension. An existing preview survives a concurrent preparation. A cancelled or failed transcode leaves no stray file in the folder. A successful run leaves exactly the preview.